The ortho model keeps two fields for the frame's origin: the mosaic origin and the general offset. When a world file is read, they are set to the same values. Mosaic drawing uses one of them, and the extent and point plot use the other. That is redundant and can let them drift apart. I want one origin per frame, and the mosaic tests should check it.

Today ReadMosaicWorldFile computes the outer upper-left corner as c - a / 2 and f - e / 2 and stores it in mosaicOrigin. It then copies it into offset, and from there into extent.offsetX and extent.offsetY. WorldToStroke, when renderMode is 0, subtracts mosaicOrigin. Other paths use offset. Both fields mean "plane coordinates of the frame's origin", so mosaicOrigin is a duplicate that must be kept in step by hand. I'll drop mosaicOrigin and make offset the single field. Its comment will say that it holds the view's offset for the point plot and the mosaic's outer corner for the mosaic. WorldToStroke will subtract offset[0] and offset[1] instead. I'd rather not keep mosaicOrigin and drop offset, because offset has a third component and is the wider concept.

Any other users of mosaicOrigin across the project probably need a look too. The mosaic tests that read mosaicOrigin must switch to offset. TextureAndWorldFileSetTheFrame should still expect 10 and 100, matching extent.offsetX and extent.offsetY. The registered-scene test should still expect -6890 and -34900, with the camera cross staying at the same pixel. Together these pin down that the merge leaves both the frame and the drawing unchanged.